The engine searches on a single thread today. All of its search state lives in one Engine object. That covers the position, the per-ply move pickers, the counters and the stop flag, and the threat search's clock countdowns sit in file-level globals. Because of this, a second search thread cannot run beside the first. I want the search split into what every thread shares and what each thread owns, so that the engine can later search with several threads. Its single-thread play should not change.

Right now Engine derives from Position and SearchParameters. It carries the transposition table, PlyLists, the Stopped byte and SearchCounter all together. The threat search also keeps threatCountdown and threatNextCountdown as globals in an anonymous namespace. None of this can be duplicated per thread. I am splitting it up. SharedState holds the parameters, settings, clock, an atomic Stopped, the table and the proof cache. Worker holds the position and the per-ply state, and reaches the shared part through e.shared. The countdowns move onto the worker as e.countdowns, and resetSearchCountdowns now takes the worker and simply reassigns them.

The move generation header only reads worker-owned data: cellInfo, board, classCount and the pickers. So isCandidate, generateAllMoves, generateThreatMoves, findClassCell, prepareRootMoves, nextMove and orderScore take a Worker instead of an Engine. Their bodies stay as they are. This is a signature change, not a behaviour change. I keep the parameter name e so the bodies need no edits.

The alternative would be passing Engine and making members thread-local. That would hide the ownership split, so I am not doing it. Every other caller of these functions and of clockCheck, isForbiddenFor, probe and store still needs a look. Any of them that read Stopped or TransTable directly must go through shared. Stopped becomes atomic because any thread may set it.

A test should pin the behaviour down. A fixed position searched single-threaded should yield the same move, score and node count as before. Resetting the countdowns should also restore the initial clock cadence.